The table report renders the heading row and the data rows by two different paths. A generic line-building lambda receives a per-column accessor, and the width pass treats headings separately from the cells. It is harder to read and change than it should be. I want the report built in one uniform pass: headings are simply the first line of cells, and every line goes through the same width and padding logic. The output text must stay exactly the same, because existing reports and tests depend on it.

Today `table_report` seeds `widths` from each column heading's size. It then collects `text_cells(r)` for every row, widening as it goes. Output goes through the `add_line` lambda, which takes a `cell_of` callback. It is called once with a callback that returns `columns[i].heading`, and then once per stored row with a callback that wraps each cell in a `string_view`. The only reason for that indirection is that headings and row cells live in different places. If I put the headings into the same vector of string vectors as the rows, the callback, the separate width seeding and the string_view conversion all go away.

So I build `lines` with the heading strings first, copied from `columns` with `std::transform`. The heading type is probably a string_view, hence the explicit `std::string` construction. The row cells follow. Widths then start at zero and take the max over every line, which gives the same result as seeding from the headings. One loop formats each line with the existing right/left alignment by `numeric`. The trailing-space `while` loop becomes `erase(find_last_not_of(' ') + 1)`. If a line is all spaces, `npos + 1` wraps to zero and the whole line is cleared, just as the old loop emptied it. `std::transform` needs `<algorithm>`, so I still need to check the includes.

Edge cases to pin down in a test: an empty `rows` span should still produce the context lines plus the heading line. A heading wider than any cell should still set the column width. Numeric columns should stay right-aligned. No line should end in a space. Comparing the full output byte-for-byte against the current behaviour is the real check.